Three places turn share words into numbers: the wide study reader, the share-list check, and applying shares to a study. Each repeats the same parse-and-refuse loop with its own copy of the refusal message. They should share one reading, so the same words are accepted and refused everywhere, with one message.

Today wide_study_of, check_share_list and apply_shares each loop over the share strings, call share_value, and on failure return "share \"…\" should be a number, zero or more". The first two push into study.share. apply_shares writes straight into study.skew[k]. That means a bad word partway through leaves earlier skews written and sire_count already set. I want one helper beside share_words, declared in the header, that fills a vector of doubles and returns a Status naming the first bad share. I prefer this to a helper that takes the target container, because apply_shares writes a fixed array, not a vector.

With a vector, apply_shares can read everything before touching the study, so a refusal leaves the study as it was. It still checks the sire count first, and on success it still zeroes skew before copying the values in. The helper clears its output first, which is harmless for the two empty WideStudy fields. Tests should cover these cases:
- A list with a bad share second or later is refused with the exact message naming that word.
- apply_shares leaves sire_count and skew unchanged on that refusal.
- The three callers accept and refuse the same inputs.